The test oracle that reads template files back only understands a document with a single entry: it rejects a second entry outright. A folder job now turns a whole folder of text files into one template with an entry per file. The oracle needs to read such files too, so tests can check every entry's title and lines against what each text file should produce.

Today the oracle header describes a template as one template title, one entry title and a flat list of lines. The parser counts entries and fails with "more than one entry" on a second one. After parsing, it fails if there is no entry or no content element at all. That shape cannot describe a folder template, so I want the content to hold a list of entries, each with its own title and lines, in document order. Each entry compares with a defaulted operator== so a whole expected vector can be checked at once, and it gets a PrintTo so gtest failure messages show title: [lines] instead of raw bytes. The header includes iosfwd for that declaration. The documented shape becomes template(title) > entry(title)+ > content+.

The parser then appends an entry at depth 1 and routes the entry's title into it. A content element has no title, so its attribute read can write into a scratch string. Lines go into the last entry. The "no content" check has to move from the end of the document to each entry's close, so an entry with no content fails on its own. Existing callers, the single-file property test and the fuzzer, switch to entries[0] and should assert exactly one entry. A folder property test should then pin down that each .txt file with some lines becomes one entry titled by its stem. Other extensions and empty files should be passed over.